The PDF paper-format test file does not match the project's formatter style. The standard-library includes are out of alphabetical order, with <utility> placed before <set>. The initialiser rows in the command-line-name test and the twips table test are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces spurious changes here. The file should be clean under the formatter, and test behaviour should stay exactly as it is.

This is a formatting-only pass over the paper-format tests. Right now the include block lists array, cstring, utility, set. An alphabetical include sort wants set before utility. In NomsDeLaLigneDeCommande, the pairs of command-line names and identifiers sit on two lines. The formatter aligns those entries into columns, which means padding after the shorter first-row entries such as "non-pagine" and "a4-portrait". In FeuillesEntieresEnTwips, the continuation rows of the nested std::array initialiser are one column short of the brace that opens the first row. They need one more space so that they line up under the first inner brace.

I will not touch any value. The pairs (for example "non-pagine" → 1702 and "tabloid-paysage" → 1725) and the twips triples (for example 1707 → 11906 × 16838) stay identical, and so do the comment and the loop bodies. I am making the file match what the formatter emits rather than reconfiguring the formatter, because the rest of the tree presumably already conforms. Reordering set and utility cannot change meaning, since neither header depends on the other being included first. No new test is needed. The check is simply that the formatter reports no changes on this file and that the existing PdfFormatsPapier tests still pass unchanged.